The guest card's issue command does not catch two bad inputs. One is asking for more cards than the card server can make. The other is asking for more nights than the operator may issue when the check-out field is empty. Both should be refused in the fixed validation order, with focus on the box at fault.

The issue command validates its inputs in a fixed order, and the table in TheIssueCommandValidatesInAFixedOrderAndFocusesTheBoxAtFault checks each failure. Each row gives the message codes expected and the box that should get focus. An over-long stay is already reported as -31225, but only with focus on txtCheckOut. When txtCheckOut is empty, the stay comes from txtNumNights alone, so that box is at fault. The code should report -31225 there instead of letting the value through or pointing at an empty field. The number of cards has no upper bound today. A count the card server cannot make, probably anything above 256 judging by the row I pick, should stop at once with -29889 on txtNumCards.

I will add two rows, both with room 101. The first sets txtNumCards to 257 and expects -29889 on txtNumCards. The second sets txtNumNights to 8, clears txtCheckOut, and expects -31225 on txtNumNights. Eight nights has to exceed the validity granted to the operator the fixture logs on. I still need to check that grant for this card kind. The fixture's rights also change for the card-issue tests, so the operator setup needs a look too.